The transition surface stores its backdrop and composed target as 32-bit sections even though only the three colour bytes of each pixel matter. That wastes memory and copying on every slideshow change. The sources should be kept as 24-bit pixels, with only the front frame staying 32-bit, and the tests should still see the same pixels.

This test helper, SceneBackdrop, currently treats the backdrop as a 32-bit section. It walks every row and pixel, reads from surface.Stride() and 4 bytes per pixel, and packs 3 bytes into 24-bit rows spaced RowStride(RenderWidth) apart. When the surface creates the backdrop with BitsPerPixel24, its memory already has that layout. The helper can then return a straight copy of PixelBufferBytes(RenderWidth, RenderHeight) bytes from BackdropBits(). I assume that size is RowStride times height, matching the section, but I should still check that. Keeping the old per-pixel loop would read the wrong stride and copy garbage.

GDI may still have the copy into the DIB section queued. The surface code notes this too, so I call GdiFlush before reading. The null-bits check still returns an empty vector. Elsewhere, the surface helpers now widen the 24-bit sources back to 32-bit frames for comparisons, and TransitionPixels takes separate source strides. The tests should pin down that the backdrop equals the captured desktop, byte for byte, and that rendered steps still match.